The exact table lookup (binary search over the sorted entries) is a hot spot. Every probe writes the search bounds into the shared run state and cuts each entry's key afresh through an out-of-line call, so large tables searched many times pay for work nobody can see. I want the lookup made faster while leaving everything it reports exactly as the step-by-step search leaves it today: the match flag, the current entry, the last bounds and middle position, and the last key examined. This must hold for empty tables, misses at either end, and a search key length that differs from the one sorted on.

Today BIN_SEARCH sets rs.LO, rs.HI and rs.MATCH up front, then on every probe stores rs.MID and, on a miss, narrows rs.LO or rs.HI as 16-bit fields. It also calls entry_key on the probed entry, and that call goes out of line into another translation unit. Only at the end, if anything was probed, does it settle the parse and write FLD from the last entry examined. Nothing can observe LO, HI, MID or FLD while the loop runs, so the repeated stores and narrowing casts are pure overhead. The per-probe key cut is repeated work on a table that has not changed since the sort.

I plan to run the loop on plain int locals and store LO, HI, MID and MATCH once at the end. That gives the same final values. LO ends at 1 and HI at the size when nothing is probed. For MID I seed the local from rs.MID, so an empty table leaves MID untouched, as it does now. I track the examined position as an index, with 0 meaning no probe, and rebuild FLD from that entry only after the loop. SOURCE's view is taken once.

For the keys, SORT_RTN already walks the index, so it can record each entry's key and the length it cut them to. The search uses those cached keys only when rs.M equals that length and the cached count matches entry_index. Otherwise it falls back to entry_key, which I make inline in the header so the fallback is cheap too. I prefer this over caching lazily inside the search, because the sort is the one place the order is fixed. The cached views point into the entries' texts, so they are only right while those texts stay as the sort left them. Whether anything rewrites an entry's text after the sort without re-sorting still needs a look.

Tests should compare the state after a search against the old behaviour. Cover a hit in the middle, misses below the first and above the last key, a single-entry table and an empty table (MID and FLD unchanged, parse not settled). Include a search with M different from the sort's key length, so the fallback path runs. Cover keys shorter than M as well, so the blank-extended comparison is exercised.